When two processes have the same vault open and both save, the later save silently overwrites whatever the other one wrote. The save should notice that the file changed underneath it, read it again and merge this process's changes into it, so that no one's edits are lost. Merging needs a way to place an entry's record and its full row, including versions and trash state, without recording a new version for it.

Today `store_entry` does everything in one go. It derives the entry key and seals the encoded record. It rejects a sealed record larger than what fits in a `uint32_t`, reporting it as a `SerializationError`. Then it builds or keeps the row and commits an Add or Update version for a device. That last step is what a merge cannot use. The merged entry's versions and trash state come from the two histories being merged. Going through `add_entry` or `update_entry` would stamp an extra version with an op kind and device of its own, and `update_entry` also insists that the row already exists.

So I pull the sealing and the size check into a `const` `seal_record` that both paths share. Beside it I add `put_entry`, which takes the caller's row as given. It keeps the existing offset when the id already has a row, and otherwise takes `index_.offset_past_records()`, the same as an add. `row_of` fills in the record's length, checksum and what the entry says about itself. A new row bumps `header_.entry_count`. If `index_.update_entry` fails, that bump is undone, and the cache is only written after the index accepted the row. That way a failure leaves memory as it was, and a sealing failure returns before anything is touched.

I still need to check that `store_entry` behaves exactly as before now that it calls `seal_record`. Tests should pin down several things. A new id raises `entry_count` by one, and a known id keeps its offset and count. No version is committed. A failed index update leaves count and cache unchanged. The oversize error still comes out of both paths.